The piece identity test opens its draft by bare id ("draft"), but in its fixture two places, A and B, both hold a folder named "draft". An id no longer names one piece, so which one opens is ambiguous. The test should open the piece by its folder, A/draft. Its private folder-listing helper should also become shared test support, so other tests can use it.

Right now the fixture writes A/draft/post.md and B/draft/post.md, starts watching, and calls model.piece().openPiece("draft"). It then asserts that the session's folderPath is projects("A/draft"). With two pieces sharing the id, that assertion depends on which match the lookup happens to pick. The piece state is moving toward tracking a selected folder (setSelectedFolder, selectedPlaceKey, m_sessionFolder), so opening by id is the wrong handle here. I'll call openFolder(projects("A/draft")) so the fixture states exactly which piece it means, and keep the same two asserts: a session exists and its folder is A/draft.

The file also has its own pieceFolders helper. It walks Home with a QDirIterator for post.md, including hidden files, and returns the folders relative to Home, sorted. The race test elsewhere needs the same listing, so I'm moving it into testsupport next to entries(), with the QDirIterator include going there too. Here I delete the local copy and add a using for testsupport::pieceFolders so the calls that remain compile unchanged. Its behaviour has to stay exactly as it is, because the tests compare these lists directly.